File > Print Setup in the editor is not offered today, so there is no way to choose the printer, paper or orientation before printing. It should always be available, with or without an open font. Print, Print Direct and Print Preview should then use the chosen settings.

The application's OnCmdMsg and OnUpdateCmdUI handle the About, help, web link and table generator commands, but not cmd::FilePrintSetup. The setup entry is probably left disabled or unrouted. The view builds a fresh QPrinter for OnFilePrint and OnFilePrintPreview each time. OnFilePrintDirect asks QPrinterInfo for the default printer. Nothing carries page settings from one print to the next. I will handle the command at the app level and pass the main frame as parent, not in CGlyphosView. That way it works when no view exists. The three view entry points will then apply the stored setup to their printer. Print Direct should refuse when the configured printer does not print natively, because a PDF QPrinter with no file name prints nothing.

For the test, I will start the editor through the GUI fixture and refresh the command UI. It should check that the FilePrintSetup action is enabled. Then it routes the command and checks that a QPageSetupDialog actually appears; the test rejects it. Routing should report the command as handled.